The source tree is not formatted consistently. Some long lines run past the column limit and others are broken early. Trailing comments sit one space from the code in some places and two in others. Include order also varies between files. This makes diffs noisy and review harder. The project's formatter style should be applied to the sources and tests, including this GUI session test, so that every file matches the configured format. Behaviour must not change.

In this test file the layout does not match what the formatter produces. The lambda passed to inContext in the tree-row metrics helper is written as one long line, and it needs breaking so its body sits on its own line. The ASSERT_TRUE in openRow, with its streamed "row ... did not open" message, is split across two lines even though it fits on one. The expected block list in ConnectShowsTheBlocksAndAPickedTagShowsItsLiveValue wraps in the middle of the initializer. The formatter wants EXPECT_EQ's arguments broken after `blocks` instead.

I'll reformat them with the configured style rather than fixing lines one at a time, so the result matches what the tool produces and stays stable on the next run. The other files need the same pass: trailing `// namespace` and member comments get two spaces and aligned columns, the fmt and CLI includes are reordered, long gtest assertions and the ImageButton call are rewrapped, and the add_subcommand line is broken.

Nothing semantic moves. The Metrics lambda, the runUntil condition on contentHeight, and the expected names and numbers (80, 81, 82, 84, 83) all stay the same. No new test is needed. The existing suite must still pass unchanged, and running the formatter again afterwards should leave the tree untouched.